When a dialog setting changes, or a queued redraw fires, the main window redraws the measured analysis and then the model. Both draw on the derivative chart, and today that shared chart is replotted twice in a row. It should be replotted only once per such redraw, so updates stay responsive.

Today two places, UpDown7Click and the deferred redraw queued from eventFilter, call Mesures() and then Theoric() back to back. The header will note that both draw on the derivative chart. As things stand, each probably replots it on its own, so the first replot is wasted work that Theoric immediately redraws over. I want one helper, redrawAnalysisAndModel, that both callers use. It sets a member flag, modelFollows_, while Mesures runs. Mesures can then skip its replot of the shared chart and leave it to Theoric. Checking that flag inside Mesures still needs doing. I prefer a flag to splitting Mesures, because Mesures is also called alone elsewhere and must still replot then.

The edge case is an exception thrown from Mesures. The flag has to be cleared before the exception is rethrown, or a later standalone Mesures would skip its replot and leave the chart stale. Theoric runs with the flag already false. A test should check that the chart is replotted once per combined redraw, that a standalone Mesures still replots, and that the flag is false again after Mesures throws.